When the server is silent, any datagram from the server's port that merely opens like a server message gets named to the player as where the server answered. A stranger who can send to the player's port can set that text. Only a whole Accept or Refuse should count, and it should be reported as an answer, not offered as the place to connect.

Today `answerFromElsewhere` records the sender of anything from the server's port that reads as the server's words, and its comment treats that address as where to connect. Only the first bytes of the datagram are looked at, so a short or padded datagram from anyone on the network gets named. I'll tighten the check. The datagram must read as an Accept or a Refuse and re-encode byte for byte to the same length, with nothing cut short and nothing after. The comment will say the address is only reported, since it may be the server at another of its addresses or a stranger. Rejecting on the message type alone isn't enough, because a datagram can open like an Accept and still carry junk.

While here, I'll move `heldPort` from `JoinState` into `GameSession`. Then `DrawMultiplayerScreen` drops its parameter and reads `session.heldPort`, and a test can drive the screen from a session alone. I still need to check and update whatever sets the old field.

The tests should have a stray socket at another loop-back address, 127.0.0.9, send from the asked port. They should check that a whole answer is named and that truncated or trailing datagrams are not, both on the screen's grey lines and in the standard-error line.